In the food editor, a food can be saved under the name of an existing category, and a category can be added or renamed to the name of an existing food. The category list's own section name ("Catégories") can also be taken. The file matches names without regard to letter case, so such entries end up sharing a section, and lists and records read back as one another. These names should be refused with an explanation before anything is written.

Right now the editor's SaveFood, AddCategory and RenameCategory only check names through NameProblem(name, category). That check looks at the name by itself and never at the database. So it accepts "VIANDE" as a food while a category "Viande" exists, or "abats" as a category while a food "Abats" exists, because the file probably matches section names case-insensitively. I'll add a check against the document, NameClash. It compares names with Qt::CaseInsensitive against CategoriesSection, then against CategoryNames(db) when naming a food. When naming a category that isn't already one, it checks db.SectionExists(name). I'll also add NameRefusal, which returns NameProblem's message first and otherwise the clash. Each call site then uses m_foodDatabase.Document(). I am folding this into one call rather than having each site run two checks.

Reusing an existing name of the same kind must still pass. "Abats" saved as a food is an edit, and "Viande" as a category is the same category. Because of that, the category branch skips SectionExists when the name is already a category. In namesSharingASection I'll parse the default database and pin every case. A food or a category named like the list (any case) is refused. A food named like a category and a category named like a food are refused. A food that already exists, a category that already exists, and a brand-new category like "Soupes" are all accepted.